Message bubbles in the conversation view have no indicator of whether a message is still pending or has been delivered. Delegates should be able to show a pending mark and a delivery tick, each with its own glyph and colour. That way users can see a message's send state at a glance.

Today MessageListModel::data already exposes per-message layout and menu data through roles such as TimeHiddenRole, MenuEntriesRole and MenuEnabledRole. It has nothing for send state, so a QML delegate has no way to draw a pending clock or a delivery tick. The decision about which mark applies belongs in the shared rules header, actions/message_info_rules.h. From that header I'll call pendingMark, deliveryTick, markGlyph and markColor. I'd rather not duplicate that logic in the model or in QML, because QML would then have to know the message's state fields.

I'll append four roles to the Role enum after MenuEnabledRole so existing values keep their numbers. They are pending glyph and colour, plus tick glyph and colour, and each maps to a roleNames entry the delegate can bind. The roles are split into glyph and colour so the delegate can bind each without parsing a compound value. What the helpers return when a message has no mark, probably an empty glyph, still needs a look. A test should check all four roleNames strings and that data() returns each helper's result for a pending message and for a delivered message.